Copies of the program on one machine share motion values through a shared-memory section. A copy that is killed or crashes leaves its last value in place, and the other copies keep following it. A value should stop counting once the process that wrote it has ended, even if its process id is later reused.

Today the motion code opens and maps the shared section with its own shm_open, fstat and mmap calls, and it reports open and mapping failures with distinct messages. A word is cleared only when the writing copy's camera goes off or the copy ends properly, so a crashed writer's value stays. I am moving section handling into the platform layer. MapSharedSection creates the section or opens the existing one. It refuses a section owned by another user or of a different size, narrows the mode to 0600, and tells the caller whether the failure came at open or at map time. That lets the caller keep its two distinct messages and map a second ".alive" section the same way. A pid alone is not a reliable identity, so ProcessStartTime reads the start-time field of /proc/pid/stat, counting fields from the last ')' because the command name may hold blanks or parentheses. It returns 0 for zombie or dead states.

Readers call this every cycle, so it uses plain open and read. The header needs <cstddef> for size_t. The tests switch to removing both sections. A test should fork a child, reap it, record the child as the writer of a word, and check that the word counts 0.